The CPU and memory consumer lists label a process by its kernel name, and the kernel keeps only 15 bytes of it. "WebKitWebProcess" therefore shows up as "WebKitWebProces". Where no label row applies, the lists should show the executable's full name, taken from its command line or path.

Today `top_groups` calls `memory_consumer_label(p.name, process_command_or_exe(p))`. When no row of the table matches, that label falls back to the trimmed kernel name. So any name longer than 15 bytes comes out truncated. I'll add a `ProcessInfo` overload. It runs the table on the kernel name as before and uses the recovered full name only as the fallback, so rows such as Chromium or Firefox keep their labels. Recovery takes the last path part of the first argument when its first 15 bytes, after UTF-8 repair, equal the kernel name. Otherwise it tries the executable path with any " (deleted)" suffix removed.

Edge cases: an empty args list (not yet read, or a kernel thread) keeps the kernel name. So does a part shorter than 15 bytes or longer than NAME_MAX. A name cut in the middle of a multibyte character must still match through the repair. Tests should pin each of these, plus the rule that a matching table row beats the full name.